The main window is getting two new commands: one that saves the current settings to disk, on F3, and a checkable one that shows or hides the search history. Their toolbar icons are not drawn yet. The toolbar image set has no painter for either slot, so these buttons would probably show a blank or fallback image next to icons that are all drawn in one style. Both commands need recognisable 16-pixel icons that match the rest of the set: a clock with a backward arrow for history, and a diskette for saving settings.

`PaintCommand` looks up the requested position in a table that maps toolbar image positions to small painting functions. If the position is not in the table, it returns false. The existing painters share helpers such as `FillOutlined`, `PaintArrow`, and the `Ink` and `Blue` colours, and they use a green of 0x2E9E3E for "active" accents. The image enum is gaining `History` and `SaveSettings` after `Stop`, with `Count` moving up, and the command setup already asks for icons at those positions. Until both positions are registered here, the lookup misses them. So the fix is to add two painters and two table entries. Supplying bitmaps would break the convention that every command icon is drawn in code at `Size` 16.

For history, I draw a white clock face with `FillOutlined` and two `Ink` hands. Around it goes a green arc, drawn with `drawArc` in Qt's sixteenths of a degree: it starts at 100° and sweeps 80° counter-clockwise, so it ends on the left side. A filled green triangle pointing down sits at that end, so the arrow reads as running backwards. For saving, I draw the usual diskette. The blue body has one clipped corner, the shutter is light grey with a dark slot, and the white label carries two grey lines. All coordinates must stay inside the 16-by-16 cell. The arrowhead touches x = 0 and the arc's bounding rectangle comes close to the edge, so I need to check both against the antialiased pen width so nothing is clipped.

Elsewhere, the enum values and `Count` change, and the icon test's `DrawnPositions` gains both positions. Its `UserDictionary` through `Help` range also becomes covered, and those entries need to be in the painter table as well. The test should pin down that `PaintCommand` returns true for every listed position and probably that each one paints visible pixels, so a missing table entry fails the test instead of silently showing a blank button.